Today an option can carry only one value. When a user passes the same option several times, every occurrence but the last is silently dropped. Some options should accept repeated values and keep all of them, in the order given, so commands can take lists such as several inputs.

Right now the Arguments constructor stores each option value into values_, a map from name to a single string. A second occurrence of the same option overwrites the first, and text() hands back whatever came last. No option can declare that it expects several values. So I want OptionSpec to carry a repeatable marker, defaulting to false, and a separate repeated_ map from name to a vector that collects every value in order.

I'm keeping values_ as it is rather than turning it into a vector map. That way text(), real() and the other single-value accessors keep their current last-wins behaviour, even for a repeatable option. The new texts() accessor returns an empty vector when the option never appears, instead of throwing. An absent list is a normal case, not a usage error. Options without a value never reach this path, because the value is stored only after the "needs a value" check. Tests should check the order of repeated values, the empty result when absent, and that text() still returns the last value.